Several shims pick their capture source from an environment variable of the form "file:…" or "alsa:…", and each one parses that text on its own: the ASIO driver list, the Pandora source and the waveIn backends. Each has its own copy of the file-basename helper, and the waveIn side has its own comma handling, so the parsing rules can drift apart. All of them should read the selection the same way, so one variable format behaves identically everywhere.

Today FromEnvironment reads SAYLOOM_ASIO with getenv. It tests for a "file:" or "alsa:" prefix with rfind at position 0 and takes substr(5). For files it names the entry with a local BaseName that keeps the text after the last slash and drops the extension unless the dot is the first character. The waveIn file backend has a near-identical BaseName, and the ALSA backend has a hand-written comma splitter that keeps "hw:0,0"-style names intact. I'm moving all of that into a shared reader in platform/device_selection, which gives a kind (Default, File, Alsa), the text after the prefix, and a file-name helper. Here I switch on selection.kind. I use selection.text as the file path or ALSA device, and DeviceFileName for the entry name. The whole-list enumeration stays on Kind::Default, which is what an empty variable means now. A value with an unknown prefix should probably still yield no entries, as today. I need to check that the shared reader classifies it as something other than Default.

I keep the prefixes the same on purpose, so existing settings keep working. A test should check that "file:/x/y.wav" gives a File entry named "y", that "alsa:hw:0,0" keeps the whole device string, and that an empty or unset variable lists the capture devices. It should also check that the file name matches what the old BaseName gave for paths with no slash and for dotfiles.